Many functions in the settings and file layer report failure only by returning an error string: saving the settings files, saving the user step, multitone, Fourier and playlist lists, the playlist-entry refusal check, and others like the atomic file writers and field setters. Nothing stops a caller from dropping that string. A failed save then goes unnoticed, and a user can lose data without any message. The compiler should flag every call that throws such an error result away. Each existing caller, tests included, must then really handle or check it.

Right now SaveSettings, SaveUserStepList, SaveMultitoneList, SaveFourierList, SavePlaylistList and PlaylistEntryRefusal all return a std::string. The string is empty on success; otherwise the saves name the failing file, and PlaylistEntryRefusal tells why the playlist file cannot hold the entry. SaveSettings returns one line per file it could not write whole. A call used as a plain statement compiles without complaint. Some places already do this, for example a test helper that calls SaveSettings on a fresh folder and ignores the result, and a fuzz harness and a wave-test helper that call WriteFileAtomically the same way. If a disk-full or permission failure happens there, the test runs on with a missing or partial file and fails somewhere unrelated, or passes by chance.

I will mark these declarations [[nodiscard]]. I will do the same across the matching headers: WriteFileAtomically, CopyFileAtomically, SetField, SetFields, SilentRenderRefusal, QuotedTextRefusal, LoadPlaylistEntry, LoadSetupFile and SaveSetupFile. I could change the return type to a bool or an exception, but every caller already formats these strings into messages, so that would be a much larger change. The attribute keeps the interface and pushes the check to the compiler. I am leaving the ListFileLoad loaders alone for now. SaveSettings keeps its optional damaged out-parameter; only the returned text becomes mandatory.

Every call that now warns has to be fixed. If the build treats warnings as errors, this is a hard requirement. In tests the result should be asserted empty with EXPECT_EQ(..., ""), or reported through ADD_FAILURE with the error text. That helper then needs gtest included. The fuzz harness should return early when the write fails rather than fuzz a stale file. Application callers still need a look to make sure they show the message and do not cast it to void. No new behaviour needs a test. The existing suites building cleanly, and the helpers failing loudly on a write error, is what should hold.